A compose window that edits an existing mail remembers that mail by its position in the box. If the box changes while the window is open (mails deleted, moved or sent away), saving can overwrite whatever mail now sits at that position, or fail with a misleading write-failure message. Saving should always update the mail the window was opened on. If that mail is no longer in the box, the user should be asked whether to save the text as a new mail, with cancel leaving the box untouched. A mail saved this way should keep the status the window last knew.

Today `SaveComposedMail` treats `target.edited_index >= 0` as "editing an existing mail" and hands that index to `SaveEditedMail`, which calls `box.RecordAt(index)` and writes the form's fields into that record. The index comes from the compose window, which keeps `edited_index_` for as long as it is open. Rows shift whenever another mail above it is removed or moved, so the index can quietly point at a different mail. `TakeFields` then overwrites that other mail's subject, status and date. If the index has fallen past the end, the only guard is a null check that shows `kMailWriteFailed`, which is wrong too, because nothing failed to write. The saved mail's new place is also reported as an index, through `LastIndexIfOpen` returning `Count() - 1`, so the window carries the same fragile position into its next save.

The box already gives each record a `serial` and a way to look one up with `IndexOfSerial`. The reply marking in the view already relies on this. So I will identify the edited mail by serial throughout. `ComposeTarget` gets `edited_serial`, with 0 meaning a new mail. `SaveComposedMail` resolves the serial to a row at save time and passes that row into `SaveEditedMail`. Because the row is freshly resolved, the null-record branch there goes away. `SavedMail` returns a serial instead of an index. The lookup helper becomes `LastSerialIfOpen`: it reads the serial of the box's last record, and returns 0 when the box isn't open or is empty. The `MoveTo` selection still needs a row, and it uses the resolved index. I considered re-validating the index by comparing a stored subject or date, but a serial is the real identity of a mail and needs no guessing.

When the serial isn't found, the mail was deleted, moved or sent since the window opened. Whatever now stands in its place is another mail, so it must not be touched. I will ask the user with an Ok/Cancel question. Cancel returns nullopt and leaves the box as it was. Ok falls through to the new-mail path.

There is one subtlety on that path. `PlanComposeSave` decides the destination and status from the edited mail's status, and with no status it treats the text as brand new, which could queue a draft for sending. So the target also carries `edited_status`, the status the window last saw, and it is passed to the plan in this case only. That status has to be captured while the record still exists. The view will therefore keep its own copy, refresh it on each save, and fall back to it when the record is gone. `MoveButtonText` should read the same value rather than indexing into the box.

Outside this file, `ComposeView` needs to hold the mail by box and serial rather than by index, and `MainWindow::OpenComposeWindow` needs to take a serial. After a save, the view should adopt the returned serial, and the destination box when the mail moved, so that the next save edits the mail in its new place. The reply marking can use the same held-mail idea. Existing tests that pass an index in `ComposeTarget` must pass `RecordAt(index)->serial` instead, and checks on `saved->index` become checks on `saved->serial`.

A new test should add two mails and keep the first one's serial, then remove the first so the "other" mail moves into row 0. It should then save with `SaveEdited` and status `kStatusSent`. With Cancel queued, the save returns nothing and the box still holds one mail. With Ok, the question text matches. Row 0 keeps its subject and body unchanged. A new row 1 holds the form's subject with status `kStatusSent`, not queued. The returned serial is row 1's serial.